Install analytics events report a screen width, height and DPI of 0 whenever tracking starts before the window toolkit's application exists, which happens because the plug-in starts when the host loads it. Events sent once the installer window is up should carry the real primary-screen size and DPI.

Today StartInstallTracking reads the screen only once. DataTrackManager::Init calls device::SetScreenMetrics with whatever ReadPrimaryScreen returns. Without a QGuiApplication, or off its thread, that call quietly returns zeros. Those zeros are stored and then frozen into the super properties when InitSuperProps builds them, so every later event reports 0 for densityDpi, displayScreenWidth and displayScreenHeight. I want a second hand-over that callers run at the start of ShowInstall, once the application exists. It lives in DataTrackManager and is exposed through a thin wrapper here. ReadPrimaryScreen should return an optional, so that "no screen yet" is not mistaken for a real 0×0 screen and later valid values are not overwritten. When it gets a screen, the hand-over updates the device metrics. It also posts a job: if the super properties already exist, that job patches the three keys and re-registers them with the kit. If they do not exist yet, they will be built from the device metrics anyway.

I also need to fix the header comment. It claims StartInstallTracking must run after the application exists, which no longer holds. The tests should reflect the real order. One test starts tracking without an application and checks that the first event carries zeros. It then creates the offscreen application, hands the screen over, and checks that a later event carries 800×600 and the offscreen DPI. The existing test should create the application only where it needs one.